When a user is removed at the next-day turn, only his quotas and stored profile go with him. His quotes stay on the books, and the stored answers to his deal queries stay as well, so a later user given the same ID could receive them. The removal should take everything the user holds. Other users must be told when his quotes leave the books, and the nextday control command should report failure if that notice cannot be sent.

Today UserAdmin carries two loose callbacks that the assembly wires in. ownedTables_ yields the quota book's kept tables, and profileAside_ sets the profile aside. save() writes those tables before the user table, and nextDay() calls save() and ignores the result. Nothing drops a removed user's quotes from the books or his cached deal-query answers. Nothing can carry messages back to other users either, because nextDay returns only a count. Adding more callbacks would keep the pile growing. Instead I'm gathering the removal into one member, removal_, constructed from the logic. The assembly gives it the catalog, the quotas and the deals through holdings(), and DealFile gains forgetQueries for the cached answers.

nextDay then takes an output vector of envelopes. It copies removing_ before save(), probably because save() clears it. It only tells removal_ to forget those users, adding the resulting envelopes to out, when save() succeeds. A failed save leaves the user in the table to be removed again, so forgetting him early would be wrong. ControlCommands delivers out and answers "ERR not sent" when delivery fails. Tests should cover three cases: a removal whose save fails, which keeps quotes and queries; a successful removal, which emits quote-withdrawal envelopes and clears the cached answers; and a day with no removals, which produces no envelopes.